The redaviv-cli commands each report argument mistakes in their own way. Several parsers carry a private helper that prints "redaviv-cli COMMAND: MESSAGE" followed by the usage line. Others, such as the shared file-argument parser and diff, write that text out by hand. The copies are identical today, but nothing holds them together, and a change to how usage errors look would have to be made in every place. I want one shared way for every command parser to report a usage error, so that all commands keep producing the same message and usage output.

In this creator-argument parser, an anonymous-namespace `usageError(command, context, message)` writes "redaviv-cli " plus `command.name`, ": ", the message and a newline to `context.err`. It then calls `PrintCommandUsage` and returns false. `ParseCreatorArgs` returns it for every bad argument: a missing value after -o, -d or --today, a --today value that is not exactly YYYY-MM-DD, unknown options, stray arguments, no FILE, '-' combined with -d, -o together with -d, too many inputs without -d, and no output given. The device parser has a byte-for-byte copy of the helper. The export parser has a variant tied to `ExportCommand`. The common parser, `CheckOneStandardInput` and `runDiff` inline the same stream writes followed by `PrintCommandUsage`. The duplication grew because each file needed the format and nothing shared offered it.

I will declare a public `UsageError(const Command&, CommandContext&, const std::string&)` in the shared command header, next to `PrintCommandUsage`, and define it in the file that defines `PrintCommandUsage`. Then I delete the local copies and call the shared one. Keeping the command as a parameter, rather than the export variant's fixed `ExportCommand`, lets every parser use it. Export just passes `ExportCommand`. I could instead have had the helper return an exit status. But callers like `ParseCreatorArgs` return bool, and `runDiff` can ignore the result and return `ExitStatus::Usage` itself. So returning false keeps every caller's control flow unchanged.

The messages must stay exactly as they are. The inline writes build the text with stream inserts, and I need the concatenated string to match them, including the quoted '-' and the "\"-\"" in diff. `ParseWord` in the device file calls the helper only for its side effect and returns `std::nullopt`, which still works. In this file the change is only the rename, since every call already passes `command` and `context`. Without the anonymous-namespace helper, the file must still see the shared declaration, probably through the header it already includes for `PrintCommandUsage`.

Tests should pin down the exact stderr for a few representative errors in each command family: an unknown option, a missing value for -o, a bad --today date, "-o and -d exclude each other", diff's two-input message, and the repeated '-' message. Each should show the usage line after the error and the usage exit status.